Opening the rename dialog on a recording with a long title and pressing OK without editing anything changes the stored title. The field shows the title shortened, and that shortened text gets saved. Accepting an untouched rename should leave the recording's title exactly as it was.

When the rename dialog is accepted, the handler calls binding_->renameRecording with the candidate id and renameDraft_ whenever a candidate is set. The existing comment says the model trims the title and ignores an empty or unchanged one. "Unchanged" there means unchanged against the stored title. The draft starts out as what the field displays, and for a long stored title that is a cut-down version, so the model sees a different, shorter string and saves it. That is a silent truncation from a dialog the user only confirmed. I'll compare renameDraft_ with titleOf(snapshot_, *renameCandidate_) before calling the binding, and skip the call when they match. I'm assuming titleOf returns the same text the field was given, which still needs a check.

Teaching the model to spot a cut title would mean it has to know the display rule, which belongs to the view, so I keep the check here. One edge remains: if the user deliberately types exactly the shown text, nothing happens. That is acceptable, because it matches what they saw. A test should open rename on an over-long title, accept it unedited, and assert that renameRecording is never called. A second case should assert that an edited draft is still passed through untrimmed.